Tests across the suite open the sample recordings by building paths by hand. Some use the source tree's tests/data folder with a "name.nettrace" suffix, others use the public corpus folder. The same path recipe is repeated in many test files, and two tests each walk both folders on their own to collect every recording. Anyone who moves the recordings or adds a corpus has to find and edit every copy. Tests should ask for a recording by its bare name and get its location from one shared place. The conversion tests should be the first to do this.

In the conversion tests, every case that needs a real recording builds its path inline. Most of them join TW_SOURCE_DIR with "tests", "data" and a file name such as "net10-kestrel.nettrace" or "net10-core.nettrace". One case instead takes "only_managed_samples.nettrace" from TW_CORPUS_DIR. The same recipe shows up in the command-line tests and the file consumer tests. The export test and the recordings test each have their own loop over the directories that keeps files with the .nettrace extension. These all encode one piece of knowledge, where recordings live and what they are called, so it drifts in many places at once.

The cause is simply that no shared helper exists in the test support headers. I want one small support header next to scratch_folder.h and small_filesystem.h. It should hold a function returning the path of a recording in the project's own data folder by bare name, and a matching function for the public corpus. It should also hold the directory listing the recordings test already has, recordings_in. That version returns nothing for a folder that does not exist and sorts its result, and both behaviours should survive the move. On top of those sits a function that gathers every recording from both places. The export test can use that in place of its nested loop, while keeping its check that at least eight recordings are found.

I could instead define a local lambda per file, or keep the path macros and only factor out the suffix. Either would leave the folder layout spread across the suite. Returning a std::filesystem::path suits this file, because it hands the path straight to std::ifstream and to convert. Callers that need a string, like the command-line tests, can call .string(). The helper does not need to check that the file exists. A missing recording should still show up as the open or convert failure it causes now.

In this file the change is mechanical. I include the new header and replace each of the six hand-built paths with recording("net10-core"), recording("net10-kestrel") or public_recording("only_managed_samples"). The test bodies stay as they are. That includes the one that copies the first 200 bytes of net10-core to make a header-only file, and the one that cuts net10-kestrel at various sizes. The other test files get the same substitution. The recordings test can take recordings_in with a using-declaration. It still builds its own data_dir and corpus paths for other purposes, which I probably leave alone for now.

One edge to watch is that every_recording must keep enumerating both folders as the old loop did. Otherwise the export test's lower bound could start failing or quietly cover fewer files. Ordering matters less there, but sorting keeps failures reproducible.

No new behaviour needs a test. The measure of success is that every existing test resolves the same files it did before and passes unchanged. In particular, the conversion tests still convert net10-kestrel whole, and the export test still finds at least eight recordings.